The ErrorReport tests, along with the other test files that use a recording prompter, depend on a prompter double kept in the general scan-doubles support header. Each test that needs a prompter also pulls in every scan double, and the test reads the recorded prompts through public data members. Each test should instead include only the prompter support it needs. It should read error reports and messages through accessors, so the recorded state cannot be changed from a test. This keeps test dependencies narrow and lets the prompter double grow, for example to script its answers.

The ErrorReport tests build a Trap around a RecordingPrompter taken from the scan-doubles support header. They run steps, conditions and values that throw failures such as PathNotFound, TypeMismatch and Overflow. Then they look at prompter.errorReports directly as a vector. The checks cover the count of reports, the leading message text, the "in Vacantix2021/08/31.Form1.PushButton4_Click at line N\r\r" form, and the values that Trap::reports, test and value return. Nothing else in this file needs the scan doubles.

The prompter double is moving into its own support header as ScriptedPrompter. It exposes errorReports() and messages() as accessors instead of public vectors. So this file needs a new include and a new using-declaration, and every errorReports member access becomes a call. The alternative the code suggests is to keep including the scan-doubles header and just rename the type. That keeps the wide coupling I want to remove, since ErrorReport has nothing to do with searching. Keeping public members would also stop the double from hiding how it stores its records. It would probably also get in the way of scripting replies later.

The same switch has to happen in the other prompter users: the final-pass tests, the scan-run tests and the list-file tests. Where those files still use RecordingHooks or fake file systems, they keep the scan-doubles include. Two of them also drop their hand-built store, settings, results and hooks members and use a shared search setup base instead. That part does not touch this file. I still need to check that Trap takes the new type wherever it takes a prompter today, most likely through a common Prompter interface.

The tests keep checking exactly what they checked before, because the assertions do not change. The first test expects two reports in order: the first starts with "Path not found" at line 100, and the second starts with "Out of memory" and holds "at line 104". The second test expects two reports: the first mentions line 108, and the second starts with "Overflow". Calling errorReports() twice in the same test must give a stable view. Returning a const reference to the vector does that, and it still supports size() and indexing with no change to the assertions.